Several test fixtures each repeat the same setup and teardown for a throwaway preferences file. Each one makes a temp folder, points prefs at it, and later restores the prefs file and deletes the folder. The editor test fixture should get a fresh, isolated prefs file without this duplication, so that cleanup cannot drift between suites.

Right now the editor fixture's SetUp calls makeTempFolder("zek2editor") and setPrefsFileForTesting on a prefs.conf inside it. Its TearDown resets the prefs file to "" and remove_all's the folder, ignoring errors. The voice, controls, render and menu fixtures copy the same pattern. The engine-init tests already have a local FreshPrefs class that does this in its constructor and destructor. I'll promote that to a shared helper with the folder prefix as a constructor argument, probably in the shared test folders header, and hold it as a member, FreshPrefs prefs{"zek2editor"}.

Member order matters. prefs is declared before engine, so it is constructed first and destroyed last. The engine is therefore created and destroyed while the temp prefs file is still active, and TearDown still resets engine explicitly. The tick-source setup stays in SetUp and TearDown. Existing editor tests should keep passing unchanged and leave no temp folders behind.